When a program writes many rows through a recordset, one AddNew and Update after another, every new row is read back from its table straight away to pick up its defaults and its key. A long list therefore costs one extra query per row, even when nothing ever looks at those rows again. Rows added this way should be read back only when the recordset first needs their values. Separately, the rule for the order an ORDER BY on a column of numbers gives two values is kept privately in one place. Code that orders rows in memory the way the archive would needs to share that rule.

Today Recordset keeps its rows in righe_. rileggiRiga builds a fresh SELECT of all the origin columns by key each time it is called and runs it through Interroga. The insert text is also rebuilt for every AddNew. The cost lands on writers that never touch the rows again. The fix I want is to mark an added row as not read yet and fill it the first time it is wanted. Each Riga gets a daLeggere flag. A riga(i) accessor reads the row back when the flag is set and returns it. Campo by name, Campo by index and Edit then go through riga() instead of indexing righe_ directly.

Campo is const, so riga() and rileggiRiga have to be const. That means righe_ becomes mutable, and so does the cached read-by-key text, rilettura_, which is built once on first use. The last insert text and the columns it set (inserimento_, colonneInserite_) are kept too, so consecutive AddNews that set the same columns reuse them. rileggiRiga clears the flag before querying. If the row is gone, it leaves NULL values and empty letti as before, so a failed read is not retried on every access.

I still need to audit every other path that reads righe_ directly: Update's comeLetta conflict check, Delete, bookmarks and moves. Each one must go through riga(), or it will see values that were never read back. The header comment on Update gets a sentence stating the lazy read-back.

Separately, I move the ORDER BY comparison out of the anonymous namespace in the INPS collector into the Dao layer as ConfrontaComeColonna. The order is NULL first, then numbers, then texts in binary order. That lets the LIQ extraction reuse it for its in-memory sort. Tests should pin down three things. A run of AddNew/Update issues no SELECT by key. Campo after AddNew returns the table's defaults and key. The comparison orders NULL, a number and a text as described.